Filling the area under or over a spectrum curve costs too much when the curve is spiky. The fill is drawn row by row, and every row that falls anywhere in the band the curve's edge covers gets scanned across all of its columns. This happens even though each column's edge spans only a few of those rows. The filled result must stay exactly the same: each pixel blended once, at its coverage, with its row's colour for the output fill. Only the wasted work on edge rows should go.

Today `blendArea` does two things for a row y over x0..x1. First, `blendWhole` blends the pixels that lie wholly on the area's side. Then `forEachEdgePixel` walks the same columns against `edgeTop`/`edgeBottom` and blends those the edge passes at `coverageBelowEdge`. The renderer calls it for every row between `sidechainEdge` or `outputEdge`'s start and end. For a spiky curve that band is tall, yet any one column's edge is short, so most of the per-row edge work tests columns that have nothing to blend on that row. `blendStroke` already avoids this by going column by column over each column's own rows, and I want the area fill to work the same way.

So I split the call in two. The row pass keeps only the whole-pixel blend. The edge pass takes the `BitmapData` and a rectangle. It clips the area to columns 0..width. For each column it clamps `edgeTop`..`edgeBottom` to the area's rows and blends those pixels. Each pixel is then either wholly inside, an edge pixel, or neither, so it gets exactly one blend. The row-colour overload can no longer just forward `rowColours[y]` once per row. It has to look up the colour per pixel inside the column loop, so I share one template and pass in a colour-of-row callable. In `renderScene`, the edge pass runs once over `r` after each row loop and before the stroke. I still need to confirm that no edge rows fall into the rows filled by `blendSpan`.

The test should blend the inside pass per row plus the edge pass on a spiky curve, both below and above. It should use distinct per-row colours and several sub-areas, including the full view, a single pixel, and one that starts at the top row. Every pixel should match blending at `areaCoverage` inside the area, and match the base colour outside it.